The clFileDialog test that checks defaults and the OPENFILENAME record asserts every property twice over. Title, default extension, flags, initial directory, filter index and owner window go into the record unchanged, and the Survey Database tests already cover them. Duplicating those checks makes this test long and brittle, and it hides what is specific to the dialog. That specific part is how the record's buffers are built: the filter with its separators turned into nulls, and the file name and file title padded out to the maximum size. The test should focus on the defaults and those buffers, and its name should say so.

Right now DefaultsAndTheRecordBuiltFromTheProperties checks the defaults first. MaxFileSize is 260, the string properties are empty, and FilterIndex, Flags and hWndParent are zero. It then sets nearly every property and reads each one back out of the first recorded OPENFILENAME: hwndOwner 77, the title, Flags 4096, lpstrDefExt, nFilterIndex 1 and lpstrInitialDir. It also asserts that hInstance, lCustData, lpfnHook and lpTemplateName are zero.

The direct assignments are pure pass-throughs. They say nothing that the Survey Database tests don't already say about the same record, so they add churn without adding signal. Everything the dialog itself transforms is what belongs here. The filter gets its pipes replaced with nulls and a double-null ending. lpstrFile is "start.dbf" padded with 11 null bytes, and lpstrFileTitle is "start" padded with 15, both sized by MaxFileSize(20). nMaxFile and nMaxFileTitle are derived from that same value. lStructSize of 76 and the open/save call sequence are also specific to this wrapper.

I could keep the pass-through assertions and only rename the test. That leaves the duplication in place, though. I could also drop the default checks, but they live naturally here and nowhere else covers them. So I keep the defaults, the Filter, FileName, FileTitle and MaxFileSize setup, the openCalls sequence, lStructSize and the buffer checks. I drop the pass-through setters, their assertions, and the zero check on the unused fields. A short comment will point readers to where the pass-through behaviour is exercised. The new name, DefaultsAndTheRecordsBuffers, says what remains.

One edge I keep pinned is the buffer padding, where the content length plus the nulls equals MaxFileSize exactly. The other is the filter's trailing double null, which needs the std::string literal with the s suffix so the embedded nulls survive. Before relying on that comment I still need to confirm that the Survey Database tests really assert hwndOwner, the title, Flags, DefExt, FilterIndex and InitialDir on the record. If they don't, the coverage needs to move there rather than vanish.